The play page tests that check where playback resumes are timing-dependent. They pump messages for a fixed 1.2 seconds and then expect the position label to fall in a narrow few-second window. On a slow or busy machine the update timer may not have fired yet, or playback may have moved further than expected, so the tests fail without any real regression. The tests should instead wait until playback visibly advances, then check the position against bounds that hold on loaded machines. A failure should still mean that playback did not advance, or resumed from the wrong place.

Two tests in PlayPageTest are fragile. The seek-bar mouse test records 20 seconds of 8000:1:16 audio, clicks Play, calls PumpFor(1200), and expects the label to have left 00:00:00. Later it resumes from 5 s and checks, after another fixed 1200 ms pump, that the label lies between 00:00:06 and 00:00:10. The key-and-skip test does the same after resuming at 18 s, with a window of 19 to 23. Each of these assertions assumes the update timer has fired within 1.2 seconds, and that playback has not run much further. Neither assumption holds reliably on a loaded test machine. The window checks also compare whole label strings lexicographically, which works only because the format is zero-padded.

The cause is a fixed sleep standing in for the event the test actually cares about. I want to wait for that event: the label showing a different position from before. I will add a helper, NextPositionSeconds. It records the current label, calls PumpUntil until the label changes (giving up after 3000 ms), then parses hours, minutes and seconds with sscanf against "P&osition:  %d:%d:%d" and returns the total seconds. Returning a number lets each test state a plain lower and upper bound instead of comparing strings.

I considered keeping PumpFor and just lengthening the pause. That only moves the race, makes every run slower, and widens how far playback can drift. Waiting for the first change returns as soon as the timer reports, so a healthy run stays fast and a slow one still gets up to three seconds. If the label never changes, the timeout still returns and the parsed value equals the old position. That case is handled by the assertions: the first check, EXPECT_GT(..., 0), fails if the label is still at zero, and the resume checks use a strict greater-than against the seek point. The result is a real failure rather than a hang.

For the resume checks I make the upper bound generous: greater than 10 and at most 25 in the mouse test, greater than 18 and at most 33 in the key test. With a generous upper bound, a delayed timer could let playback run a good way past the seek point. So in the mouse test I double the recording to 40 seconds, which keeps the 25-second bound well short of the end. Probably this matters because reaching the end of the recording could stop playback or reset the label. The other test's recording length is set up elsewhere in that test. I still need to check that 33 seconds stays inside it.

Doubling the recording length changes every expected label in the mouse test, because the bar maps to the whole duration. Half the bar becomes 00:00:20 instead of 00:00:10, three quarters becomes 00:00:30, and a quarter becomes 00:00:10. The comment about where the player sits while dragging changes to 20 s. The bar expectations stay as they are, since they are proportional: about 5000, 7500 and 2500, within 40. The other assertions stay the same: the paused-play text, the timer leaving the bar and label alone while dragging, and Stop returning to 00:00:00 with the bar at 0.

The tests should pin down four things. Playing advances the label at all. A seek while paused lands exactly on the pressed point. Resuming continues forward from the seek point rather than from where the player was before. And the position stays plausibly near that point.